The test typist can type at a human typing pace or at barcode-scanner speed, but not at the slower pace of someone copying a code key by key from a label the scanner could not read. Tests need that pace to show that a too-long code typed by hand is refused whole, the same way as a scan.

Typist's pace enum has two members today. ptTypist draws most key gaps from 40 to 90 ms and roughly one in six from 10 to 30 ms, to mimic rollover. ptScanner uses a fixed 3 ms. Neither matches a person reading digits off a damaged label, where each key comes slowly and unevenly. If the form's code-cell handling depends on timing, for example on telling a scan apart from typing, that slow case is untested. I add a third pace with its own comment and give it a uniform 150 to 300 ms gap in the same function that picks the delay. It reuses m_random, so runs stay as reproducible as the other paces.

A flat uniform range is enough because the point is slowness, not rollover. The pending test for the too-long code cell runs its cases under both ptScanner and the new pace. It uses the Quem mask to pick which cases apply to which pace, including a Tab-terminated case typed by hand. It should check that there is one message box naming the whole code, no beeps, no item added, and the code left selected in the editor.